Pressing Pause freezes the match, but its sounds keep playing: the countdown voice and both vehicles' motor hum go on while nothing moves. When a decided match hands over to the highscore screen, the motors keep humming under it. Restarting with Return while paused brings up new vehicles whose motors start humming even though the game is still paused. Pause should silence every sound of the match and bring the same sounds back on unpause. Leaving the match for another screen should silence it. Background music should not be affected.

Today GameState::update only flips `paused` when SDLK_PAUSE is pressed. The game logic stops, but the OpenAL sources of the match's short sounds keep running. deactivate only calls stopCountdownVoice, so the motor voices outlive the state when it hands over to the highscore screen. restart reloads the level, and the new vehicles' motors start at once, even while paused. The cause is the same in all three cases. The state tracks only the countdown voice, not the other voices it starts.

I want the state to collect its voices from the sound manager instead of threading handles through every object that plays a sound. It can walk the sounds with forEach and take every instance of every non-streaming sound. Streams are the engine's music, so I skip them. Pausing must record which voices were actually playing. That way unpausing resumes only those and does not wake a voice that had already stopped. So I'll keep a pausedVoices list, fill it in pauseVoices, and replay and clear it in resumeVoices. A simpler toggle over all voices would resurrect finished one-shots.

There are edge cases. In restart, if we're paused, the freshly loaded motors must be paused too, so I'll call pauseVoices after loadLevel when `paused && level`. Those voices join the list and resume with the rest. In deactivate I stop all match voices, but only when a level exists. Without a level the only voice is probably the error sound of a failed load, and that should finish playing in the menu. pausedVoices is cleared either way, so no stale handles survive. The header needs <vector>, the new members, and an updated class comment saying pause includes the voices and that the match is silent under another screen.

The tests should count voices by actual OpenAL state, not by our own bookkeeping. A helper can go over the non-streaming sounds' instances and query AL_SOURCE_STATE for the valid ones. It counts those in a given state, and invalid voices count as state 0, so they match neither playing nor paused. I'll check these cases:

- In the pause test, at least three voices are playing before the pause (the countdown and both motors).
- After Pause, zero are playing and at least three are paused.
- After Return while paused, still none are playing.
- After unpause, none are paused and at least two motors are playing.

In the two-player highscore test, I'll check that at least two voices hum after both players finish. Once the highscore state is current, playing plus paused voices should be zero.